The test failure messages still call the synthetic statistics "noise". The fixtures now build their Stat.bin from the planted board plus random boards. The FrequencySearch assertion message should use that term too, so that a failing test names its data source correctly and the wording matches the other tests.

In ReportsComeEveryTenMillionPlacementsAndRepeatFromASeed, the check that engine->search.bestLevel stays below 256 explains a failure with "the noise should keep the search busy". The statistics behind these tests come from planted seams plus a number of random boards. The benchmark and the tables test both describe them that way, and the tables test's own message is being reworded from "noise" to "random boards" in the same pass. Leaving "noise" in this one message would point a reader at a generator that the helpers no longer describe.

I only change the streamed text, to "the random boards should keep the search busy". The bound of 256 and the assertion stay as they are, and so do the status-line comparison and the Result.csv count. I am not tightening or loosening the bound here, because the test's meaning is unchanged. No new test is needed. The existing assertion still pins the behaviour, and its message now names the right cause.